The Lab-to-RGB conversion in this file has its own private linear-to-sRGB encoding, separate from the one the engine already provides. Two encoders can drift apart in clamping or rounding, so Lab colours could come out a byte different from the same linear values converted elsewhere. The conversion should use the engine's shared sRGB encoding, so that there is one definition and consistent output.

Today labToRgb converts Lab to XYZ, then to linear r, g and bl through the matrix. It passes each double to the local srgbFromLinear, which clamps to [0, 1], applies the piecewise curve (linear below 0.0031308, the 1/2.4 power above), and returns a float. That float is then scaled by 255 and rounded with lround. This duplicates what engine::srgbByte is for, so I'll drop the local helper and call engine::srgbByte(float(...)) for each channel. Keeping a second copy means any later change to the shared encoder, such as a lookup table or different rounding, would silently not reach this path.

The matrix can produce values outside [0, 1] for out-of-gamut colours, and the old helper clamped them. I still need to confirm that srgbByte clamps both ends the same way. The linear value now narrows to float before the curve rather than after, so results near a rounding boundary might shift by one. A test should pin Lab white (255, 128, 128) to 255 in all channels and L=0 to black. It should also check that a strongly saturated a/b value clamps to 0 or 255 rather than wrapping.